Every squitter that passes through the message filter with country filtering on searches the ICAO national-block table again, even though the same few hundred aircraft in range ask about their addresses over and over. That lookup should become cheaper on this hot path, and every accept-or-drop decision must stay exactly what the table itself says.

Today `isKnownCountry` returns true straight away when `countryFilter` is off. Otherwise it calls `findIcaoCountry` for every address, and on a miss it logs "Unknown Country - filtered". Repeated addresses dominate, so I want to remember recent answers. I'll use a fixed array of 1024 slots inside `MessageFilter`, one answer per slot, picked by mixing the address with its upper bits (`address ^ (address >> 12)`) modulo the slot count. A hash map would grow without bound and allocate on this path. A direct-mapped array is bounded and needs no eviction policy: a colliding address simply overwrites the slot. The log message and the short-circuit when the filter is off stay as they are.

An empty slot holds 0xFFFFFFFF with known=false. If someone asks about exactly 0xFFFFFFFF before that slot is used, they get "unknown" without a table search. That is only correct if the table has no country for it, which is probably true for a 24-bit table, but the test should check it. The test should mix addresses that collide, such as pairs differing by 0x400, which toggles bit 10 and lands in the same slot. It should also cover out-of-range values like 0x1000000 and 0xFFFFFFFF, repeat the sequence several times, and require that each answer matches `findIcaoCountry` every time.